When a job cannot be produced, OrderedPipeline::Run stops right away. Jobs already produced ahead of it may never be worked or consumed, and an earlier job's work or consume failure can be hidden. Run should report the earliest failing job in job order, and every job before it must have been consumed, whatever the thread or slot count.

Today a produce failure sets `failure` and records `failedJob = produced`. Because the outer loop runs only while `failure == Status::Ok`, it exits after the current iteration. Jobs in slots between `consumed` and the failed one are left unconsumed, which breaks the promise that every job before `failedJob` was consumed. If one of those jobs would have failed in work or consume, that earlier failure is never seen. The `consumed < failedJob` comparison only partly covers this, and only for the one job consumed in that last pass.

I will hold the produce failure aside in `produceFailure` and keep draining until a work or consume failure breaks out. The exit on a drained queue is probably in the unchanged loop body, so that needs a check. A work or consume failure is then always the earliest, so it can overwrite `failure` directly. After the loop, `failedJob` is `consumed`, and `produceFailure` applies only if nothing else failed. The header comment needs the same contract. Tests should make job k fail to produce while job k-2 fails in work, using several slots, and expect k-2. They should also check that with no earlier failure, jobs 0..k-1 are consumed in order and `failedJob` equals k, for both one and many threads.